The export/import wizard's pages for each module give no preview of what is about to move. A user exporting audit matters or audit analyses, or importing them from a package, cannot see which records are involved before going ahead. Each module should give its page a short label saying what will happen, followed by one line per affected row. For audit analyses, the export preview should cover only the selected account book and say so clearly when no book is selected. This lets users catch the wrong project, book or package before anything is written.

Today this module maps entry ids 4 and 5 to the XM_AuditMatter and XM_AuditAnalysis tables through kTables. Export writes the rows out, filtered by account book for analyses. Import merges a package file into the project database by key. Nothing describes the content. The shared ModuleLibrary interface is gaining ExportContent and ImportContent, which return a PageContent made of a label and a list of item lines. Every module has to implement them, the personnel and materials modules included, so this one does too. A new read-only ReadRows helper in the database code gives me a way to query either the project database or a package file without opening it for writing.

I'd rather keep the per-table details in kTables than branch on the entry id. I'll add a select that returns key, name and amount, plus an export label and an import label. A small RowLines helper joins the three columns into one line. For export I add "order by 1", and for analyses also "where AccBookID = ?" bound to SelectedAccountBook(). If no book is selected I return a label saying there is nothing to export and an empty list, mirroring what Export probably does in that case. For import I read the package file with "order by rowid", so the list follows the order in the file. The import label says records are merged by id, because MergeRows keys on them.

RowLines calls row.at(0..2), so each select must return at least three columns. NULLs come back from ReadRows as empty text, so no special case is needed. Tests should pin the export ordering, the account-book filter, the no-book message, the import ordering, and an exception from ReadRows when the package file does not exist.